The program now keeps its own Picture_Metadata table, one row per picture with what the picture's file says of itself. Deleting a picture, or a person with their pictures, should also remove those pictures' metadata rows. Otherwise stale rows are left behind.

In this file, kRelations lists the parent-to-child links that a delete cascades along. Pictures currently cascade into PicsInformation and PictureText. The new PictureMetadata table is keyed by ID_PICTURE in the same way as PictureText, so the cleanest fix is one more entry: Pictures to PictureMetadata through Meta::ID_Picture_Key. A special-case delete path would be the wrong approach. Deleting a person already reaches that person's pictures through the existing relations, so their metadata should go with them.

kOwnTables lists the program's own tables. A table on that list may be missing, and then it holds nothing to delete or renumber, so it must not be created mid-delete: creating it would take its own transaction and fail while another program holds one of the files. PictureMetadata is the program's own table just like PictureText, so it belongs on that list.

A test should write metadata for several pictures. It should then cover two cases. Deleting one picture removes only that picture's row. Deleting the person removes all of that person's rows. In both cases, rows for another person's picture must survive.